The prepare benchmark shows what it costs to have the reverbs' responses in place before the first block, but it says nothing about a burst of type changes arriving before that block. A validator that sets every parameter hundreds of times, or a host sweeping a type, could rebuild a response on every change and hold the thread it calls from for a long time. I want the benchmark to show how long such a burst holds the message thread and the host's preparing thread, how long until the last types are built, and how many responses a burst builds.

Today the benchmark has a helper, `row`, which makes a fresh `AmbrelAudioProcessor` per round, runs `setUp` untimed, then times `measure` on the calling thread and prints the least, median and largest milliseconds. That works for every existing row because each one runs entirely on the benchmark's own thread. The burst case needs more. A type change only counts as "before the first block" when it arrives on the message thread or on the thread the host prepared on, and the processor records that thread in `preparingThread` during preparation. To measure a burst on the preparing thread, both the preparation and the burst have to run on one spawned thread, and only the burst may be timed.

So I'm splitting `row` in two. `timedRow` loops over fresh instances, takes a measure that returns its own milliseconds, and does the sorting and printing. `row` becomes a thin wrapper that runs `setUp`, starts the clock, runs `measure` and returns `millisecondsSince (start)`. All the existing rows still call `row` and are timed exactly as before. The preparing-thread row calls `timedRow` directly. It spawns a `std::thread` that prepares at 48 kHz with the benchmark's block size, times the burst, stores the result and is joined. Starting the clock inside that thread keeps thread creation and preparation out of the figure.

The burst is 1000 iterations, each setting both types through `setTypes` to values from `juce::Random` seeded at 40 over `{ 1, 9 }`. A fixed seed means every round and every row sees the same sequence, which is what the tests in the processor's test file use too. There are three rows. The first is the burst on the message thread after an untimed preparation. The second is the same burst on the thread that prepared. The third is the burst followed by running the message loop until `typeChangeBursts` reports that neither line 0 nor line 1 is in a burst. That third row measures the full cost, up to the point where the last types are built. It also records how many responses were built, taken as the difference in `loadsBuiltNow` summed over `upperReverb` and `lowerReverb` before and after. After the rows I print the smallest and largest of those counts. That line has only two integer columns, not the usual three timing columns.

`MessageLoop::runUntil` comes from the test support headers, so the benchmark now includes `tests/support/MessageLoop.h`. I give it a 60-second limit. If the limit is ever hit, the row still prints a time and a count, and I read that as a failure to settle, not as a measurement. Waiting needs a running message thread. The benchmark's main already uses `juce_events`, but I should check that a message manager exists before these rows run.

On the rest of the project: the coalescing itself lives in the processor. Its parameter listener now hands a type change to `typeChangeBursts` only after preparation and before the host has processed. Preparation and state restore mark the responses as built, and the destructor stops the bursts before the reverbs go away. The benchmark only reads `isInBurst` and `loadsBuiltNow` and touches none of that.

The benchmark asserts nothing; correctness belongs in tests. The new parameterised test runs a burst on the message thread and on the preparing thread. It should confirm that each line's response is built at most twice, once at the first change and once when the burst is over, and that the first offline block plays the last type set. The benchmark's count per burst should sit inside that bound, and its timings show whether the host's thread is really freed.